The main window stops half-way through start-up. It reads the settings and shows the physical link, but it never opens a multiplexer session or shows the four virtual-port panels. The polling timer never runs, and the Modem Type and Frame Size menus do nothing when clicked. A module reached through a network serial server (MOXA5610) is reported as "TBI".

The window should start the session and the port panels and move data between them. It should show throughput, line states and session changes, and apply menu choices. That channel type should be accepted as well. Without this the tool cannot multiplex anything.

Today StartUp calls StartUpFirstHalf and then returns, leaving only a comment where the session, panels, mailslot and tray belong. Nothing connects TimerPolling or the menu actions, and nothing starts the timer, so it stays inactive. DetectedModemType stays at MODEM_NONE, and the Rx/Tx progress bars keep their default range. The channel-type check lets through only CHNL_RS232 and CHNL_IMCSPI. Shutdown stops the timers and calls DevKitStop, but nothing built after the first half exists yet to undo.

I'll add StartUpSecondHalf, which takes ownership of the physical configuration and builds a TCmux on it. It then creates a TCmuxPort for each pending slot in GroupBoxVirtual, pausing kPortPauseMs and processing events between panels so each one paints before the next appears. It sizes the group box and the client area from the panels. The width also has to cover StatusBar->PanelsWidth(), so no status panel is cut off. The progress bars get a range of 0x100000. The old layout numbers become constants tied to TCmuxPort::kWidth, kPortTop and kPortHeight, so the window geometry follows the panel class.

For the menus, the handlers should depend only on the sender's data tag. That way start-up and the polling cycle can apply a selection through ClickTag with a temporary QAction, instead of duplicating the checking and status-panel logic. The action groups need ExclusiveOptional. A tag that no item carries must leave every item unchecked, and the default exclusive policy would not allow that. A frame size chosen while a session runs cannot take effect yet. I keep frame_size_pending_ set and show "Frame: Error", and the cycle reapplies the size once the session has stopped.

The polling cycle stops its own timer first, because the processEvents call at the end could otherwise start a nested cycle. It restarts the timer only if shut_down_ is not set. BridgePorts re-reads the physical channel before each port, because a bridge may end or start the session. Flow control uses hysteresis on RxCount: FlowOff is set above 0x80000 and cleared below 0x40000, so RTS does not flap around a single threshold. FlowOff lives in the form so it carries across reconfigurations. FollowSession replaces the bare InitState with a small state machine. When a session comes up it reports the modem type and frame size in use and whether the type was forced. While the session runs it shows an engine failure once. When the session ends it re-enables the menus and reapplies pending choices. MirrorPhysicalLines sets DTR from the check box and reads CTS, DSR, DCD and RI. If the channel throws, it re-fetches the channel and clears the input boxes when none is left.

Teardown order matters. DestroyPorts first lets the last usable panel close the virtual-port interface (SetCloseApi), then drops all panels and marks them pending. After that the physical pointer is cleared and the session is reset, so it returns its DLCs before DevKitStop. A reconfiguration that finds a live Cmux does the same teardown before building the new session. Panels configured as "not used", or whose channel fails, are not Usable and must be skipped when choosing which one closes the interface.

The header needs Cmux, the PortForms and PortPending arrays, PhysicalChannel, FlowOff, and the new private methods and flags. The tests should check several things after start-up: TimerPolling is active, DetectedModemType equals the configured HSPA, and ProgressBarRxBuffer's maximum is 0x100000. MOXA5610 should show "Type: MOXA5610", while UDP and VTCP still show TBI. Clicking menu items should change the selection and the checks.